Several test sources have drifted from the project's formatting style. Many lines run well past the configured column limit: long SQL and log-message format strings, option-struct initializers, lambdas passed to run_on_loop, and case tables. Others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, defeats side-by-side review, and means any automated format check flags these files. I want the financial-data tests, and the sibling test files touched in the same pass, brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

The financial-data test file works, but it was clearly written without the formatter being run. The utc helper does its time_point_cast on one long line. Several tests build SQL with fmt::format on a single line or check log text that way. Others create FinancialData with a toast-collecting lambda and `.live = false` inline, or hand a one-line lambda to run_on_loop in a layout the tool would not choose. The DST case loop is split across two lines when it would fit on one. The MarketHoursGate table has hand-aligned trailing comments with uneven spacing. All of this is cosmetic, but it is what a format check complains about, and it makes the next real edit to these files carry unrelated whitespace churn.

I will run the project's formatter over the file rather than wrap lines by hand. The point is that the result matches what the tool produces, so future runs are no-ops. Hand-wrapping to what looks nicer would just be undone the next time someone formats. The same reasoning covers the other test files in this pass: the stocks page fixture and its case tables, the demo market functions table, and the prefetch test's function registration and BackendClient construction. They get the same treatment so the whole set is consistent.

The long SQL string deserves a look. The formatter breaks it into two adjacent string literals. Because the split falls inside the literal text ("190.5, " then "1.5, NULL, '{}'"), concatenation yields exactly the same statement. The `{}` placeholder stays intact in the second piece, so the fmt::format argument still lines up. The same holds for the wrapped log-message expectation: only the call is broken, not the string. Any wrapped R"(...)" JSON literals in the other files are moved whole, never split.

The MarketHoursGate table is the one place where the tool's output is less readable. It bin-packs short entries two to a line, so `{day(2026, 3, 10), 19h + 59min, true}` shares a line with the 20h entry, and the 14h entry shares one with the Martin Luther King Jr. Day case. Each trailing comment still sits after the entry it describes, which is the second one on its line. So "16:00, though 20:00 UTC", "Martin Luther King Jr. Day" and "Saturday" remain attached to the right cases. I could force one entry per line with a trailing-comma trick or a format-off region. But that is a style decision for the table, not part of this cleanup, and accepting the tool's layout keeps the file formatter-clean.

Nothing else should move. Case values, the 299/300 second ages, the day() and utc() arguments, the expected open flags, the vendor-update expectations and the candle/company fixture data all stay identical. Only whitespace and line breaks change, plus the one literal split whose concatenation is unchanged. I also should not rename or reorder anything while I am in here, so the change stays reviewable as pure formatting.

For verification, no new test is needed. The existing tests are the check. They must still compile and pass with the same expectations, which confirms the split strings concatenate to the same text. Re-running the formatter on these files should then produce no further edits. If the project has a format-check step, these files should now pass it.